Today a logon that waits for SapRfc.ini's lock, held by another logon, waits for its own fixed bound. It should instead draw on one wait budget for the whole run, so repeated waits cannot stack up past what the run allows. A spent budget should fail further waits at once. The library's logon error texts and trace hints should also withhold the password.

The SapSession interface's log_on takes only the plan. The classic session's wait for the SapRfc.ini lock uses a separate, process-wide bound, which tests adjust with set_sap_rfc_lock_wait. That bound belongs to one wait, not to the run. I want the caller to pass the run's WaitBudget into log_on, so the lock wait draws from what the run has left. I pass it as a parameter rather than keeping a global because the budget is per run, and the refusal guard takes waits in the same way. Every implementation has to take the new parameter: FakeSession ignores it, and ClassicSession hands it on to log_on_through_sap_rfc_ini.

I also document that the session keeps a pointer to the plan. ClassicSession uses the plan's password to withhold it from the failure classification and from the trace hint, and to set the thread's secret. For that, the plan has to outlive the session's use of it. The test should pin down three things. Against a held lock, the wait ends after the 200 ms budget with the exact Error 1060 message, and no SapRfc.ini is written. A second logon on the spent budget then fails in under 100 ms.